The main window of this Qt application falls short in three ways. First, a hint shows in status panel 2 only for the main window's own menu and tool bar. Controls in screens opened from it show nothing, and a control without its own hint does not fall back to its container's hint. Second, Alt+F4 is bound to the "Sair do Sistema" menu item instead of the window, so it may not close the window, with the exit question, on every window system. The caption should read "Sair do Sistema (Alt+F4)". Third, clicking "Logomarca" or "Barra de Ferramentas" clears a check mark even though nothing changes.

Today the hint handler, ShowHint, writes two blanks plus the hint into Panel2. It is reached only through the main window's own status-tip events. A QStatusTipEvent raised by a menu item or tool-bar button in the main window travels up to it. A button inside a QDialog opened with the main window as parent does not reach it, and a mouse hover over a plain control produces no status tip at all. The program has to behave like one with a single application-wide hint: whatever the mouse is over, anywhere, its hint goes to panel 2.

I plan to install the main window as an application event filter through qApp->installEventFilter and remove it in the destructor. Overriding event() or subclassing every screen would not reach dialogs built elsewhere. In the filter, QEvent::StatusTip passes its tip to ShowHint. QEvent::Enter on a widget passes the result of a new static hintOf. That function walks from the widget up its parents and returns the first non-empty statusTip, otherwise the toolTip. It stops at the widget's window, so a dialog never borrows the main window's hint. Status tip wins over tool tip, because the status tip is the longer text meant for the bar. When nothing has a hint, panel 2 gets just the two blanks, which clears stale text. The filter always returns false through the base class, so no event is swallowed. A status tip from the main window's own menu may now reach ShowHint twice, once through the filter and once through event(). That writes the same text twice and does no harm.

For Alt+F4 I add a window-level QAction, AcaoAltF4, with the Alt+F4 shortcut, attached with addAction and connected to QWidget::close. Going through close() means closeEvent still asks the exit question, and a "No" keeps the window open. The menu definition drops its "Alt+F4" shortcut and puts the key in the caption instead. Keeping both would create an ambiguous shortcut, and Qt fires neither. The menu item's shortcut must therefore be empty.

For the checkable items I connect triggered to a lambda that puts the check back. A click toggles the state before triggered fires, so setChecked(!checked) restores it. This connection is made when the action is created, so it runs before any handler connected later. "Barra de Status" relies on that order: its own handler then sets the mark to the bar's real visibility. I still need to confirm that this handler is connected after createMenu's loop.

The tests must match all of this. The menu-layout row expects the new caption. The shortcut check now expects an empty shortcut on SairdoSistema1, Alt+F4 on AcaoAltF4, and AcaoAltF4 among the window's actions. Triggering LogoMarca1 and BarradeFerramentas1 twice should leave both checked, and ToolBar1 should stay visible.

A data-driven hint test builds a QDialog under the main window with a panel and a QPushButton. It sends an enter event and compares Panel2 for four cases: tool tip only, status tip preferred, the container's tip, and none. It then sends a QStatusTipEvent to the button to cover tips raised inside a screen. Finally, the exit-question test gains Alt+F4 rows for both No and Yes, which trigger AcaoAltF4.